Several scenario tests pass their own long timeouts to the wait helpers, each picked ad hoc: 60 seconds for a quit or a set deletion, 120 seconds for an import's sheets to clear, 20 seconds for a quit to report back. These scattered numbers are hard to keep consistent or tune. The tests should rely on one shared default wait, so timing policy lives in a single place and behaves the same across scenarios.

Today `expectQuitEnded` waits up to 60000 ms for `quitsEnded()` to rise and again for the download to go idle with no sheet up. `DeleteDuringAnImportRingsTheBell` waits 120000 ms for the sheets and the modal window to clear. Other scenarios pass 60000 to `waitFor` and `waitForSheetToGo`, and 20000 to `runMainQueueUntil`. Each call site picks its own ceiling, so a slow machine fails one test at 20 s while another waits two minutes. I want every call to use the helper's default. That probably means making the default long enough for the slowest of these waits, such as an import finishing, and that still needs a look in the helper itself.

Dropping the argument rather than swapping in a named constant at each site keeps the policy in one place, and a later change only touches the helper. Because these waits are polls that return as soon as their condition holds, a longer default costs nothing on a passing run. It only delays how soon a failure shows. The failure messages stay as they are. I also need to check the other callers of these helpers that still pass explicit values, and decide whether they should follow.